In the monitor's values table, ticking a value puts it on the trend chart, but nothing in the table shows which line on the chart belongs to which value. With several values charted, users have to guess. Each ticked value should show its line's look beside its tick, and an unticked value should show nothing.

Today the header's ValuesTable only knows whether a value is charted. The onChartChoice callback, and start() when it restores the ticks, simply call Trend->setShown. The trend chart's pens probably decide each line's colour and dash, and the table has no access to them. So the table has to be told the look from outside. I'll add setLineSwatch(channel, value, QIcon), with a null icon meaning "not charted". MonitorPage gets one chart() helper that both callers use. It sets the chart's visibility and the swatch together, using TrendSwatch from trend_pens.h, so the two can't drift apart. I keep the table ignorant of the pens on purpose, rather than letting it compute the colours itself.

setIcon fires itemChanged. That is why I raise filling_ around it, so the change isn't taken for a tick toggle. An unknown channel gives a null valueItem, and the call is ignored. The icon takes width in the cell, so the value columns widen from 96 to 108. A test should check that the icon follows the tick state, and that setting it never calls onChartChoice.